The POSIX data-folder rule is built into every platform so that it can be tested everywhere. On Windows builds it gives a different answer, an uppercase "ORVEX" folder and backslash separators. It should return the same forward-slash, lowercase path on every platform.

Today `detail::PosixDataFolder` builds its result with `Child` and `kAppFolder`. Under `_WIN32`, `kAppFolder` is "ORVEX" and `kSeparator` is a backslash. `Child` probably joins with `kSeparator`. So on Windows a call with an absolute `xdgDataHome` such as "/data" gives "/data\ORVEX" instead of "/data/orvex". The home fallback has the same mix, because its "/.local/share" part is hard-coded with forward slashes. The function describes a POSIX rule, so it must not pick up the host's conventions.

I am giving the POSIX name a platform-independent constant, and `kAppFolder` on non-Windows builds now refers to it, so the folder name is defined once. `PosixDataFolder` will build its paths with a literal "/" rather than going through `Child`. I am not changing `Child` itself, because the host-specific code still needs the native separator. The existing rules stay as they are: an empty or relative `xdgDataHome` falls back to home, and an empty home returns an empty string.

Tests should pin down "/x/orvex" for an absolute XDG value and "/home/u/.local/share/orvex" for the fallback. These tests should run on Windows too.